The test themes still include one that reports itself as unavailable, under the name "Resting". The tests are being trimmed, and that case is no longer wanted. Drop this theme so the test looks cover only what the remaining tests use.

Right now the registration function registers four themes once, in this order: TTestTheme, TTestTwinFirst, TTestTwinSecond and TTestResting. TTestResting is a TSkTheme that is declared in the header through the TEST_THEME macro under the name "Resting", and it also has its own FW_IMPLEMENT_CLASS line. The stylist tests are being reduced, and the case of a look that is not available is probably going with them. That makes this theme dead weight, and it also adds an extra entry to the registry, which the registry-order test can see. I am removing the class outright instead of just leaving it unregistered. TTestStray already serves as the one class that is never registered, so a second unused class would only confuse readers.

The header has to change along with this file: the TEST_THEME line and the opening comment that lists what the test looks are. Any expectations in the registry or stylist tests that count classes or look up "Resting" need checking. TTestStray stays implemented but unregistered.